Several tree lists cut their text short: the input files list and the transfer list use fixed column widths, and the resource editor's tree does the same. Every column should be as wide as its longest text, with the tree scrolling sideways when the text is wider than the tree.

Today CInputFilesDlg and CTransferBgDlg size their columns by hand as fractions of kListWidth, for example half and a sixth, or a third plus a sixth each. Any longer name or remark is cut off. The resource editor's tree does nothing about widths at all. CEditorTree already solves the same problem inline: it sets its header to ResizeToContents and turns off stretching of the last section. Instead of copying those two calls into every dialog, I'm declaring FitColumnsToContents next to the other tree helpers in the TreeItem header and having CEditorTree use it too.

Turning off setStretchLastSection is deliberate. If the last section stretches, the columns never grow past the viewport and the sideways scrolling never appears. The dialogs then stop needing QHeaderView and include the helper's header instead. A test should check that a long file name widens its column past the visible width, instead of being cut.